When a history is imported into a store and run with `--history`, the days at the start of the archive should count as warm-up, exactly as they do for `--backtest`. The archive's first 50 weeks, from 2 January 2024, lack the weekly bars the weekly stage needs. Over 9–20 December 2024, `--backtest` flags 9–13 December as warm-up in equity.csv. `--history` should produce the same flags. The imported store's calendar reaches back further than its bars, so its warm-up must follow the bars, not the calendar. Otherwise the two commands' results do not agree.

`TheArchivesFirstFiftyWeeksAreWarmUp` currently runs only `--backtest` from the work directory over 2024-12-09 to 2024-12-20. It reads equity.csv, whose last column is the warm-up flag. It gathers the dates of rows that start with "20" and end in ",1", and expects exactly 9 through 13 December. The comment explains the cause: the day stores' calendars run further back than the weekly bars, so warm-up has to be judged by whether the weekly stage has its bars. A store imported from a history has the same shape, with a calendar longer than its bars. So `--history` probably needs that same bar-based judgement, and I still need to check how its run decides warm-up. If it goes by calendar length, it would wrongly treat those December days as ready.

For the test, I'd rather not copy the body into a second test. I'll loop over both commands, "--backtest" and "--history", with a `SCOPED_TRACE` naming the command, so a failure shows which one broke. Each run writes to its own output directory under the temp root, named after the command string. The two runs then can't overwrite each other's equity.csv, and no extra naming scheme is needed. Inside the loop the parsing stays the same, including stripping '\r' and the row filter. The expectation moves into the loop so each command is checked on its own. I'll also extend the comment to say that a history's run counts as warm-up in the same way.

What the test pins down is that both commands agree exactly on the warm-up set: five days, and no later ones. The days from 16 December on must not be flagged. That also checks that the fix does not swing too far and mark every day as warm-up.